Every seek currently draws one hidden primer frame before the target, whatever scene the target falls in. Only the triangle fractal needs it, because its face shows the swirl its previous drawn frame left, and no demo state holds that. Elsewhere the extra draw is wasted GPU work. Seeks should draw a primer frame only where the scene at the target time needs one.

Right now seekFrameDrawn draws frame `index` when drawAll is set or when index is at least firstShown minus the fixed kPrimerFrames, which is 1. That constant's comment blames the light shafts for keeping state outside the demo. That explanation is stale: the frame that depends on its predecessor's picture is the fractal's. So I'm moving the decision to the timeline, where seekPrimerFrames(demoTimeMs) returns 1 when timelineRangeAt gives TriangleFractal and 0 otherwise. seekFrameDrawn then needs the fps so it can turn firstShown into a time with frameTimeMs. runUndrawnFrames and runSeekFrames pass their fps through.

I'm judging this by the first shown frame's time and not the primer frame's, because it's the shown frame that needs the swirl. I'm deleting kPrimerFrames and rewriting the header comments. Other callers of seekFrameDrawn probably exist and need the new argument. A test should check three things. A seek into the fractal draws exactly one frame before the target. A seek anywhere else draws none. drawAll still draws everything.